When the other end of a socket link closes and we then write to it, the process gets SIGPIPE and dies outright. The write should fail and report an error instead, so the link layer can handle the disconnect. Writes to non-socket descriptors must keep working as they do now.

Right now writeAllFd loops on ::write() until all n bytes are written or the deadline passes. For a socket whose peer has closed, write() raises SIGPIPE, and with the default disposition that ends the program before the function can return false. I could ignore SIGPIPE process-wide, but that changes global state behind the caller's back. Using send() with MSG_NOSIGNAL keeps the fix inside this call. The catch is that fd may be a pipe, tty or serial device, where send() fails with ENOTSOCK. So I start by assuming a socket, and on the first ENOTSOCK I switch to write() and stay on it for the rest of the loop. Any other send() failure, such as EPIPE, goes to the existing error handling as before.

The EAGAIN/wait path after the write should keep working with either call, but I still need to confirm that. I also need to check that <sys/socket.h> is included. A test should close the peer of a socketpair, call writeAllFd, and check that it returns false and the process survives. A second test should write through a pipe and confirm the data still arrives.